Several test and library sources have drifted from the project's formatting style. Include blocks are in no consistent order, and line wrapping is uneven: some table rows and calls are split over several lines when they fit on one, while others run past the column limit. This makes diffs noisy and the formatter check complain about unrelated lines whenever someone touches these files. I want these files brought into line with the configured formatter, with no change at all to what the code or the tests do, so that later edits show only real changes.

The index reader test file has an include block where project headers are mixed up. "diskann_file_builder.hpp" comes before "base/error.hpp", and "ivf/ivf_io.hpp" comes before "facade/index_reader.hpp". The "base/numeric.hpp" and "base/pool.hpp" headers come after "memory_source.hpp". Nothing in the code depends on this order, so it is most likely hand edits piling up rather than a choice. The formatter wants one block sorted by path, so the "base/" headers go first, then "diskann_file_builder.hpp", "expect.hpp", "facade/index_reader.hpp", "ivf/ivf_io.hpp", "ivfflat_file_builder.hpp", "memory_source.hpp", and finally the "options/" headers.

The wrapping is wrong in both directions. In the SixtyFourThenFourByteRule case table, the IVF-PQ, IVF-RQ and DiskANN short-header rows are each split across five lines, yet each one fits on a single line like the IVF-SQ row above it. The same goes for the open_with_options call in the DiskANN test, which is split after the equals sign but fits on one line. The other way round, the EXPECT_EQ on *m.diskann that builds a DiskAnnGraphParams is too long and has to break after the first argument. The nearest_at lambda is also too long, so its body moves onto its own line. I plan to run the formatter rather than fix these by hand, since hand fixes are how the drift started.

I keep this strictly to layout. I could tidy other things while I'm in here, such as the nested ternary that picks the stable search width, or merging the at100/at200/at400 declarations. But mixing those into a formatting pass would hide any behavior change among the whitespace noise. Every string, magic value, expected call-count list such as {{64}, {256}}, and comment stays byte-for-byte the same. That includes the note that the DiskANN reader reads its own 256-byte header, and the comment on the observer call count.

The same pass covers the related files. The reader-exports test gets the same include sort and one-line case rows. Its DiskANN short-header row stays split because it is longer. In the DiskANN node-set and filtered-strategy tests, long expressions get broken and the TileSize case table goes to one entry per line. Trailing comment alignment on the visit calls also changes. In the config validation source, a few require and codebook_size statements that fit on one line get joined, and the std::visit block gets re-indented. None of the logic in that validation code changes, including the overflow checks and their messages, and that is worth confirming line by line because it is the only non-test code touched.

The one real risk in sorting includes is a header that is not self-contained. It may have compiled only because a sibling header happened to come before it. Moving "base/" headers to the front and "diskann_file_builder.hpp" after them could expose that. So I need a full build of every touched translation unit. If one fails, the fix belongs in the header that is missing its own include, not in going back to the old order.

For verification, the existing tests are the spec: they should compile and pass with the same results, since no assertion or input changes. I should also confirm that running the formatter again over these files produces no further edits. That check, probably run in CI, is what keeps this from drifting again. No new test is needed, because there is no new behavior to pin down.